The source files do not match the project's formatter settings. Lines get wrapped at a narrower column than the configured limit, and some constructor initializer lists and braces are laid out inconsistently. Running the formatter would rewrite many files. We want the tree to be formatter-clean, so that future diffs show only real changes and a format check can pass.

In this file, the Process constructor packs several member initializers onto one line. That breaks the layout the formatter wants, which is one initializer per line once the list no longer fits. computeLiveVariables has the opposite problems. The range-for over outgoing_ puts its body on the same line and runs past the column limit. The addReadVariablesExcept call inside the fixpoint lambda is split across two lines even though it fits on one at the wider limit. Other files show the same pattern: wraps at a narrower width get joined, and over-long lines get broken. The fix is to run the configured formatter rather than adjust lines by hand, so the result matches what the tool produces.

The change is whitespace only. Initialization order, the loop over locations_, and the lambda passed to fixpoint all stay as they are, so behaviour cannot change. The other files in the tree need the same treatment. No new unit test is needed. Probably the right check is a formatter dry run that reports no changes, plus the existing tests still passing.